The conversion checks and the linearisation table checks sit in two separate test cases, although both cover how raw readings become values. Likewise, the type-list tests parse the same input-type file twice. I want related checks folded into one case per topic, each named for everything it covers, with no behaviour change.

Right now Conversions.MillivoltsAndRealValuesPerClass checks millivolts_text and format_real_value for the f and s board classes. Linearisation.ThermocoupleAndResistanceTables is a separate case that checks, with a small `rises` lambda, that both tables increase and that their ends are pinned. The constant kLinear sits just above them at file scope. I am joining the two by ending the first case where the second one begins, and I am renaming it Conversions.MillivoltsRealValuesAndTheLinearisationTables so a failure report still says what was being checked. Splitting the linearisation part into a fixture or a helper would add structure the file does not need. A single case keeps the related assertions together.

The one risk is scope. The table checks now share a block with the conversion checks, so any local name such as `unit` or `rises` must not be declared twice. I still need to check that the body compiles without shadowing. The other test file gets the same treatment. Its description checks join the type-list case and reuse the parsed `table` instead of parsing kFile a second time. The assertions themselves stay exactly the same.